Pages, the phone book, the notebook, backup restore and file creation each write budget fields and the DataChanged flag directly. The rule for when the data counts as unsaved is copied across many places and has already drifted. The notebook, for one, guards refilling from the record by hand. Changing the record and marking it unsaved or saved should each happen in one consistent step, so the "save before leaving?" prompt stays correct.

Today Budget has markChanged, which sets state.DataChanged and emits changed(). Everything else pokes the fields itself. HomePage sets data.name or data.iecap/ieshort and then calls markChanged. PhoneBookWindow writes data.phones slot by slot and sets DataChanged on every add, change, remove and clear. NotebookWindow sets DataChanged from textChanged. In refreshFromRecord it saves the old flag and puts it back afterwards, because setPlainText fires textChanged. RestoreBackup and CreateDataFile set the flag directly too. I want Budget to own these transitions through markUnsaved and markSaved, plus setters for the owner name and the unit, and hand-over calls for the phone and note copies.

The phone book and notebook edit copies of a field, so their edits must only mark the record unsaved, without emitting changed(). Their store calls should not mark anything, because the edit was already marked. That is why markChanged is split rather than used everywhere. In the notebook I'll replace the save-and-restore of the flag with an m_filling guard, so a refill is never taken as an edit. I should check where saving and opening clear the flag and switch them to markSaved. Tests should pin down three things: setOwnerName and setUnit emit changed() and mark the record unsaved, storePhones and storeNotes leave the flag alone, and refreshing the notebook leaves a saved record saved.